The register map window learns of each bus message only through the bit-banged engine. An adapter is becoming a bus master of its own, separate from that engine, so the engine can no longer be where the map listens. Whichever master is in use should report every finished message the same way, traced or not, so the map keeps following other commands' writes on both kinds of bus.

Today the message listener lives on BusEngine. startEntry builds an entry only when the trace runs or that listener is set. finishEntry calls the listener and appends to the record when there is no listener or the trace runs. recordAdapterCall does the same for adapter transfers. With the adapter split out into an AdapterMaster that shares the BusState, BusTrace and TransactionRecord, a listener kept on the engine would go quiet whenever the adapter is the master in use. The record is an object both masters hold, so I am moving the listener there. TransactionRecord gets setMessageListener and a const accessor, and each master asks the record for the listener when a message ends.

It stays one listener at a time, and an empty function removes it, so the cost without a listener is still nothing. The record's class comment changes from the engine's record to the record of the master in use. In BusEngine, the two entry functions read record_.messageListener() instead of their own member. RegisterMapWindow sets and clears the listener through core_.record() in showEvent, hideEvent and its destructor. The adapter master probably needs the same calls, which still needs a look. Tests should pin down three things. The listener fires with the trace off, and no record entry is made then. It fires and an entry is appended with the trace on. Clearing it restores the no-cost path.